Find and Replace in our Word automation lacks two things. First, Find.Font and Replacement.Font accept only Name, Size, Bold, Italic, Hidden and Color. Scripts that search for small capitals or letter spacing, or that apply letter spacing to what they replace, cannot be written. Second, when a match is replaced with new text, the new text does not keep the match's own character format, such as small caps or spacing. It should keep that format, with any Replacement.Font settings applied on top, as Word does. Out-of-range spacing values should be rejected with a bad-parameter error.

Today the find font object builds its members from a fixed set: Name, Size and Color each have their own accessor, and a loop covers the Bold, Italic and Hidden flags. An unset member reads as wdUndefined. FontMatches checks each member that is set against the effective font of a position. The replace path deletes the match and inserts the expanded replacement text. It then overlays the replFont members if any are set. Nothing carries the match's own character format across the delete. The inserted text probably takes its format from whatever sits next to it, which is likely the text before the match rather than the match itself. A found word that was in small caps therefore loses that when it is replaced.

SmallCaps is a boolean, so I add it to the flag loop next to Bold, Italic and Hidden. FontMatches gets the same comparison, treating an unset value on the text as false. Spacing is a double, so it gets its own member, shaped like Size: it reads wdUndefined when unset and stores a double when set. Its setter rejects anything whose absolute value exceeds kMaxLetterSpacing with BadParameter. I write the check as a negated <= so that NaN is rejected too. For matching, I compare spacing with a small tolerance, treating unset on the text as 0, because spacing values like 1.5 are doubles.

For replacement, I capture the CharFormat of the found range's first character before deleting it. After inserting the new text, I set the whole new range to that format, and only then overlay replFont. That order lets the replacement's font override the inherited format member by member. I capture the format only when s < e. An empty match has no character to copy, so in that case the inserted text is left to whatever the insertion does now. I use the first character rather than trying to merge a mixed range, because a replacement cannot take on several formats at once. The restyle-only path, with empty replacement text, is untouched: it already formats the found text in place.

For the test, I give the second "plain" at range 11–16 small caps and 1.5 spacing. Then I add find cases. SmallCaps with empty text should match that one run. Spacing 1.5 should find only that "plain". Spacing 0 should find the other two. The existing "bold and hidden" entry just gets reformatted.

After ClearFormatting, Spacing should read as kUndefined. Setting it to 2000 should raise BadParameter; I am assuming 2000 is over kMaxLetterSpacing, and I should confirm that constant. The loop of searches moves the selection, so I add HomeKey 6 to send it back to the document start before the replace-all.

After the italic "PLAIN" replace-all, the word at 11–16 must still have small caps and 1.5 spacing and also be italic. That pins both the inherited format and the overlay on top of it. Last, a format-only search for small caps with a Spacing-3 replacement font should set 3 on that word and leave 0 on the first word. This runs through the empty-text branch and checks that the new Spacing member applies through Replacement.Font.